The frames fuzz harness restarts input with its own hand-written copy of the idle state: stopping the record timer, clearing mode, channel and gesture masks, and forgetting the last identify result. That copy can drift from what the real handle does when a device disconnects, so runs may start from a state the product never reaches. Each fresh input should begin exactly as the handle leaves itself after a disconnect.

Right now `startInput` shuts the hub down, unregisters the old listener, and then calls `resetOperatingState`. That function resets everything by hand: it stops `recordTimer`, sets `timerId` to `TIMER_ID_NONE` and `operatingMode` to `MODE_IDLE`, zeroes the channel and gesture masks and counts, sets `recordGesture` and `lastIdentifyResult` to 0xFF, and clears the identify shape and both buffers. Only after all that does it build the new `KinvoHandle`. The harness is restating the handle's idle logic. If the handle's disconnect path changes, the harness will quietly go on fuzzing from a different starting state. The `onDeviceDisconnected` path probably already resets mode, timer, masks and gestures, but I still need to check that it covers `lastIdentifyResult` and `recordGesture` as well, since I'm dropping the manual resets for those.

So I'll create the fresh listener first, register it, and call `listener->onDeviceDisconnected(nullptr, 0)` so the product code sets the idle state itself. I need to confirm the handler accepts a null device. What a disconnect deliberately leaves alone stays in a smaller `resetIdentifyAndBuffers`: the identify window length, the model rows and columns, `newModelFlag`, and the record and identify buffers, each cleared under its own mutex. `discardQueued` and `clearScratchDir` now run after the disconnect, so any events the disconnect enqueues get dropped too. A test should check that two consecutive `startInput` calls produce an identical idle state, including when the timer was running before the restart.